When an arc is drawn as a chain of pixels, its end is corrected so that the last step into the end pixel matches the one the arc's chords take. That correction works out the chord points again from scratch and guesses how far back to start searching, from the radius and the scale. When the guess is too short, the search starts again from the arc's start. I want the correction to begin from a point already known to lie off the end pixel. It should also agree with the points the walk used, so arc ends come out consistently and cheaply.

Today `Arc` walks the arc in sub-pixel chords through the walk helper, building a chain of device pixels. It then calls `EndAsTheChordsDo` with the centre, radius, `ArcRun`, `lastChord` and the signed step. That function recomputes `cos(run.from)`, `sin(run.from)` and the turn direction, and builds chord points k steps on from the shared `ChordSteps()` table. It then halves between two indices to find the last chord point that falls off the end pixel. The upper index is the chord step count at `lastChord`. The lower one is a guess: `hi` minus `ceil(2 / (ARC_CHORD_STEP * pixelRadius))`, with the pixel radius floored at 0.01. If the point there still lies in the end pixel, it drops to index 0 and halves over the whole arc.

The problem is that this guess knows nothing about where the arc actually entered its last pixel. The walk already knows that. Every time it pushes a new pixel onto the chain, the angle it stepped from is one whose point lay off that pixel. I'll have the walk remember that angle, in both its ordinary step and in `LastChordTo`. For the latter I pass `lastChord` as the angle before, so that a final chord that enters a fresh pixel also counts. `Arc` turns the angle into a chord step index with floor of `(angle - run.from) / chordStep`, clamps it to `[0, lastChordSteps]`, and hands it over as the lower bound. The fallback to index 0 stays, for when that point still lands in the end pixel. That can happen because the walk's points come from a rotation recurrence and not from the table, and the floor rounds to an earlier chord point.

Instead of passing the run and angles through and recomputing them, I'll gather the chord-point arithmetic into one small struct, `ChordPoints`. It holds the centre, radius, start cosine and sine, turn, and the table's arrays, and answers `Cosine`, `Sine`, `X` and `Y` for step k. `Arc` builds it once and computes `lastChordSteps` once. The walk's last regular point then uses `chords.Cosine(lastChordSteps)` and `Sine` rather than `std::cos(lastChord)`, so the walk and the end correction see the same point there. The struct is declared in the header as a private nested type, so `EndAsTheChordsDo` can take it. The struct is defined outside the file's anonymous namespace, so I close and reopen the namespace around it. The header also no longer needs `arcrun.h`.

The halving calls `ToDevicePixel` and `ArcCoordinate` repeatedly, and both currently sit out of line, `ArcCoordinate` in another translation unit. I'll move `ClampedRound`, `ToDevicePixel` and `LPtoDP` inline into the device-context header, and `ArcCoordinate` inline into its header. Their headers need `<cmath>`, `<limits>` and `<algorithm>`. Their behaviour is unchanged; only where they live moves.

One edge case is the remembered angle's initial value, 0.0. That is an absolute angle, not `run.from`. If the chain never leaves its first pixel, the computed index can be nonsense. The clamp keeps it in range, and such short chains probably hit the `n < 3` early return anyway. Clockwise sweeps work because `chordStep` is negative, so the division still gives a non-negative step count. Arcs of tiny radius or under heavy scaling no longer depend on the 0.01 floor in the old guess.

Tests should compare the chain's final step into the end pixel with the step `DrawArcChords` takes, both counter-clockwise and clockwise. They should cover tiny radii, large radii, and unequal x and y scales. They should include nearly closed arcs, whose start pixel may equal the end pixel and where halving from index 0 is risky. They should also cover cases where the last chord itself enters a new pixel. Existing arc rendering output should stay identical apart from those corrected ends.